GetKeyState currently reports the keyboard as it is right now, as input arrives. It should report the keyboard as it was when the message being handled was generated. A handler that processes a queued WM_KEYDOWN after the user has already released Shift or Ctrl sees the wrong modifier state, so shortcuts misfire. GetKeyState should answer for the keyboard message the thread last took from its queue, the way real Win32 behaves.

Today GetKeyState reads System().keysDown, which the input path updates as soon as a key event comes in. Queued key messages can be retrieved long after that update. A handler then checks GetKeyState(VK_SHIFT) against a keyboard that has already moved on. The fix is to keep a second table, keysAtMessage, and update it only when PeekMessage actually removes a keyboard message. Messages that are only peeked, without removal, must leave it alone. Capturing the modifiers at retrieval time is not enough, because by then they may have changed. So InjectKey stamps Shift, Control and Alt into lParam bits that key messages otherwise leave unused: 25 and 26, plus 29, the classic context code. The retrieval step reads the state back from those bits.

The sync returns early for messages outside WM_KEYDOWN..WM_SYSKEYUP and also skips WM_CHAR. It only indexes the table by wParam when wParam is below 256. ResetWindowSystem must clear the new table too. A test should post key-down and key-up messages with Shift held. It should then change the live state, take each message off the queue, and check that GetKeyState follows each message.